The node responder gives no way to watch it from outside. Operators see only the trace log, and cannot tell at a glance how many size, block and end requests it has served, how many bytes it sent, when the last request came, or how many requests it refused and why. The node should keep these counts and expose them as a Prometheus text file at a configurable path, refreshed without wearing the disk on every request. It should also keep retrying after a failed write, since monitoring must keep working unattended. The root tester wants the same treatment for its transfers.

Today the service's turn either serves a request, rejects it, or stays idle. The reject tests check only the turn result and the trace line each bad input produces, such as "Err lrc:..." or "unKnow flag:..." or "Err len:... iread:...". Nothing counts anything. To count refusals by reason, each reject case needs the reason it should be filed under: checksum, length, command or frame. That reason is not the same as the trace text. A zero stray byte after a request traces "Err len:0" but is a frame fault. A three-byte piece of a request traces an LRC error, and two bytes whose LRC happens to fit trace an unknown flag, yet both are just pieces of a frame. So the service has to classify the read as a whole frame or not before it decides which check failed. The trace lines can stay exactly as they are. I'll add the two-requests-in-one-read case and the two fragment cases so this split is pinned down.

The metrics object is owned by whoever starts the service and handed in through a setter. It is optional: without a metrics file the program behaves as before. The node and root mains read the file setting from the ini and the command line, log it, build an identity from the port, address, delay and start time, and publish once at start. The root's transfer cycle gets its own counterpart, which has its own test against the result log.

The real question is when to write. Writing on every request is the obvious choice, because that is where the counts change. But it means a file rewrite per frame on a small device. Worse, with a rule like "write on a request if 10 s have passed", the last counts would sit unwritten until the next request arrives. So I'll check on every turn, including idle ones. A write is due when the counts differ from the last written state and the last write is at least 10 s old. A failed write is traced once and retried 10 s later, again without needing a new request. If the clock goes backwards, the elapsed time is negative. Comparing naively would stall writes until the clock catches up, so a backwards step makes the write due at once.

The test drives time through the sys.now seam. It replaces waitReadable with a zero-timeout wait so a turn never blocks, since the request is already on the line. The sequence pins the boundaries exactly. Nothing is written at 9.99 s. At 10 s the file shows one size, one block, no end, one checksum refusal and 1000 served bytes. The last request timestamp is t0+3 s, the rejected request, so refused requests count toward that timestamp too. An end request at 12 s shows up at 20 s with no further traffic. After the file is deleted, a turn at 40 s must not recreate it, because nothing has changed.

For failure, I remove the directory and let the request-triggered write fail. I check that the trace gains exactly one "Err metricsFile open <path>: No such file or directory !!!" line after the request's own lines. I recreate the directory and check the file is absent at 49.99 and present at 50 with two size requests. Finally, I set the clock back from 52 to 5 and expect the end count written immediately.

The parametrised reject test checks all four reason series for every case: exactly one is 1, the rest 0, and no size request is counted. The text-parsing helpers live in a shared test header so the root test can use them too.